When printing a record sheet to PDF fails partway, for example because the disk fills up, the user should get a clear message and no damage. The message must say that printing failed, name the PDF file, and say the disk is full. It must then say either that the existing file is unchanged or that no file was created. A PDF the user already had must keep its bytes, and no empty, partial or scratch file may be left in the folder. Once there is space again, printing to the same name must replace the file whole.

The sheet's PDF tests so far cover the happy paths: the dialog hands back a name, the page is written, and `pdfPageCount` confirms one page. Nothing covers a write that fails halfway. If the print path writes straight into the chosen name, a full disk probably leaves a truncated PDF in place of the user's own file, or a half-written new one, and the user gets no useful explanation. The toolkit side is gaining a `savePdf` that writes into a scratch file beside the target and moves it into place with `QSaveFile`. It also gains a `writeFailureReason` that turns the error into a clause after "car". This test has to pin that behaviour down from the user's side.

To make a real disk failure happen, I can't reuse the `FileSystem` seam that the record-file tests use with `WritesRefused`. The PDF bytes go through Qt's file classes, not through that interface. On POSIX, lowering `RLIMIT_FSIZE` for this process gives a genuine write error at a known size, and 2048 bytes is well below a one-page PDF. The default action for `SIGXFSZ` ends the process, so I ignore that signal first and restore it afterwards. I keep the hard limit as it was, so the soft limit can be raised again. Both the limit and the signal are put back right after the single click, so nothing else in the test runs under them. Windows has no such limit, so there the test is skipped with a reason.

Two cases share one body. In the first, the chosen name is an existing `bismuth.pdf` holding known bytes. In the second, it is a fresh `nouveau.pdf`. For each case I clear the messages and check that exactly one message is shown. The text must begin with the failure sentence, which names the file with native separators and gives "le disque est plein" as the reason. It must end with the matching sentence about the existing file or the absence of a new one.

The folder listing uses `QDir::Hidden` as well, so a leftover scratch file would show up even if its name were dot-prefixed. The listing must still be just `bismuth.pdf`, and that file must still read "the user's own PDF". Whether an over-limit write actually maps to "le disque est plein" still needs a check. `writeFailureReason` chooses that text for `ResourceError` or for zero bytes available on the disk, so how Qt reports the file-size error is worth confirming.

Finally, with the limit lifted, I print again to the existing name. There must be no message, and the file must now be a one-page PDF. That shows the failed attempts left nothing that blocks a later replace, and that the replace is whole.